The DeepSeek connection sheet needs a way to open the desktop app again on the guided home, for example after the user closes it before enabling the plug-in. If the reopen fails, the user must see why on the sheet. Today a failure there would go unnoticed.

Today `beginDeepSeekDesktopGuidance` first copies the plug-in path. It then awaits `openDeepSeekDesktop(guidance->home, token)`, checks `token.stop_requested()`, and on failure publishes the plug-in problem, which is what the connection sheet shows. The public `openDeepSeekDesktop(std::optional<QString>)` reports failures as `problem`, and the sheet does not show that. Reusing it for a reopen button would fail silently. Calling `beginDeepSeekDesktopGuidance` again is also wrong, because it copies the path to the clipboard again.

My plan is to move the open-and-publish step into a private `openDeepSeekDesktopForPlugin(QString, std::stop_token)`. The guidance flow will call it, and so will a new public `reopenDeepSeekDesktop(QString home)`, which uses the controller's lifetime token. The header comment should say that the failure surfaces as the plug-in problem. A test should cover three things: a failed reopen sets the plug-in problem and not only `problem`, a successful reopen does not touch the clipboard, and a stop request returns false without publishing anything.